The transport test for a device that goes away mid-run checks too little. It confirms the run stops, that later requests are refused, and that the user is told only once in total. It does not check what is written to the bus or what the dialog hears on each refusal. A separate test in another file used a hand-made vanishing port to cover this. That behaviour should be covered for every real transport kind, in one place.

Today ADeviceThatGoesAwayIsToldOnce sets the fates to "+++-" and runs once, expecting `stopped` to equal the sample's gone message. It then checks that the next run's `refusal` and Verify's summary carry that same message. It also checks that no further requests reach the system, that `failed` is 1, and that Told() gives the message. It never looks at the bus timeline or the log sink. The other test file has its own VanishingPort fake to check that the bring-up is cut short, that refused runs write nothing, and that each refusal is reported again. That duplicates what the parameterized transport test could prove against real transports. I am dropping that fake test and folding its expectations in here.

I hook the log sink into a vector and clear the timeline events before the run. After the run, the events should equal an ExpectedBus initialised for four-bit (Init(true, 0)). That means only the bring-up, with no test cycle and no rest afterwards, so the lines stay where they were. I then clear the events and make the refused run and Verify. The timeline must still be empty, so neither writes before refusing. The sink should receive the gone message for the stop and again for the refused run, then the Verify message. That separates the dialog hearing each refusal from Told() reporting the loss once.